Retiring an RTMP output that is still trying to connect to a server that never answers can crash OBS. Today we cut the stalled connection and then force-stop the output. But the cut makes the connect attempt fail, and the failing connect thread detaches itself. If the stop lands at that moment, it tries to join a thread that no longer exists, and OBS goes down. We want retiring an output in the middle of a connect attempt to end that attempt promptly without risking this crash. Outputs that are connected, or that are still making progress, should be stopped as they are now.

Right now `end` checks for a retired output that has an address and is not active. For that case it calls `cutStalled`, which polls `cutStalledConnections` up to 15 times with 100 ms sleeps. Then it always calls `obs_output_force_stop` and waits for the output to go inactive. The comment on `cutStalled` says its purpose is only to keep the stop from waiting on librtmp. The flaw is in the order of events. Once the socket is cut, the connect thread reports failure, detaches itself and clears its flag. A stop that comes in during that window joins a thread that is already gone. That is a race between our stop and OBS's own cleanup of the failed attempt.

The fix I have in mind: when we actually cut something, we don't stop at all and let the attempt fail by itself. To know when it has failed, I connect to the output's "stop" signal through `OBSSignal` before cutting. A small struct holding a mutex, a condition variable and a flag records the signal. If the cut reports at least one connection and the stop signal arrives within 3000 ms, the attempt counts as over and the force-stop is skipped. `cutStalled` therefore has to return the number cut instead of returning nothing. I keep the signal connected only while cutting and waiting, so it is gone before the struct leaves scope.

The stop signal is emitted before the thread finishes logging, detaching itself and clearing its flag. So after the signal I sleep 200 ms to let it finish. That is a heuristic. I can't find a cleaner hook in the lines I'm touching, and whether OBS offers one still needs a look. The fallback stays as it is: if nothing was cut (the connection is still progressing, or the address isn't a TCP endpoint), or the signal never comes in time, we force-stop exactly as before. Connecting the signal before the cut matters. Otherwise a fast failure could emit "stop" before we are listening.

A test should retire an output pointed at an endpoint that accepts nothing. It should check that the attempt ends, OBS doesn't crash, and no force-stop is issued. It should also check that an active output and an unparseable address still go through the force-stop path.